When the captured page is printed, its position depends on whatever page margins the print dialog leaves. For a printer like cups-pdf, whose printable area is the whole page, that means the toolkit's default 10-point margins. The printed capture should start at the printer's true printable corner, whatever the dialog left, so output lands in the same place on every printer.

Today printCapture calls setFullPage(false) and relies on the painter's origin sitting at the top-left of the printable area. That area is bounded by the page margins, though, and those are whatever the print dialog handed back. Often they are the toolkit's default of 10 points rather than anything the hardware needs. So on a printer with no hardware margins the capture is shifted by an arbitrary amount. I could switch to full-page mode and offset by hand, but then I would have to work out the unprintable region myself. Taking the printer's own pageLayout().minimumMargins() in the layout's units and setting them as the page margins keeps the painter origin meaningful. It also honours real hardware limits on printers that have them.

Tests need two setups. One is the print path on a whole-page PDF printer with default margins. The other is a printer with hardware margins of 36 points left and 27 top, with the dialog leaving an inch. In both, the tests should read the page back at 600 dpi and pin the capture's corner to the printable area's corner.